The generator engine holds all its text as UTF-16: the word list, the article, preposition and verb tables, and the verse it builds. Every front end has to convert to and from this form, and byte-oriented tests and fuzzers need UTF-16 literals and wrappers. We want the engine to work in UTF-8 with CR LF line breaks instead, and leave any other encoding to the front end that needs it. Verses and gender learning must come out exactly as they do now.

Today GeneratorState keeps ArticleTable, Prepositions, VerbEndings, each WordEntry's Article and Noun, and VerseText as std::u16string. The header says ComposeVerse appends one more verse to VerseText. I want these to be std::string holding UTF-8. The header comment should say that text is UTF-8 with CR LF breaks and that each front end converts at its own edge. It should also describe ComposeVerse as appending a verse to a text, since the composer probably no longer needs to reach into the state's VerseText directly. The array sizes and the WordListCapacity and MinimumLastEntryIndex limits stay as they are. I could keep char16_t and convert only in tests, but that leaves every non-Windows front end converting twice. UTF-8 in std::string is the cheaper common ground.

Other code has to follow. The verse composer's frame and its definite articles become narrow literals. "über" becomes a multi-byte UTF-8 sequence, so nothing may index or split text by character. The parser, the tables, the VerseWindow interface and the fuzz and statistics tests all need the same switch. The parser now gets arbitrary bytes, including invalid UTF-8, and it still has to stay within 0 to 26 entries and keep blanks out of articles and CR LF out of entries. Tests should check that verses match the old text byte for byte, that the distribution statistics are unchanged, and that invalid input still produces either the too-few-words message or a well-formed verse.